Three test files each carry their own copy of the same pixel-counting helper, and they have drifted apart. The siren display tests' copy does not clamp the area to the image bounds. I want one shared helper that every rendering test uses, so they all count pixels the same way.

Today the learn tests define a template that takes any matcher and intersects the area with `image.getBounds()`. The quick-guide tests take a `bool (*)(juce::Colour)` and also clamp. The siren display tests take the same pointer type but never clamp, so an area that reaches past the image would ask `getPixelAt` for coordinates outside it. That probably yields a transparent colour or trips a JUCE assertion, but it still needs a look. I'll put one `countPixels` next to `isBlank` and `blankImage` in the shared pixel-check header. I'm keeping the template form with a `Match` parameter rather than the function-pointer form, because it accepts both the free functions like `isAmberInk` and any lambdas, so no caller has to change.

The clamp stays in the shared version, which changes the siren behaviour only for areas that overhang the image. Each test file then drops its local copy and pulls the helper in with `using testing_support::countPixels`. The learn test also needs an include of the header. A test should pin down that an area partly outside the image counts only the pixels inside it, and that an area fully outside counts zero.